Two spots in the dispatch-thunk header don't follow the project's formatting rules. One is a long single-line `if` in the `VARIANT_BOOL*` argument adapter. The other is the `DISP_FUNCTION_ID` macro body packed onto one line. Reformat both so the header matches the configured style and passes the formatter check, with no change in behaviour.

In the `Arg<VARIANT_BOOL*>` specialization, the by-reference-variant branch converts the pointed-to variant with `VariantToInteger`. If that succeeds, it stores `VARIANT_TRUE` or `VARIANT_FALSE` in `local`, and it does all of this on one line that runs past the column limit. The `DISP_FUNCTION_ID` macro has the same problem: it builds an `AFX_DISPMAP_ENTRY` from the name, dispid, `DISPATCH_METHOD` and `afx_dispatch::Thunk<method>::Call` as one long brace-initializer line. The fix is to put the `if` body on its own line and to spread the macro across several lines with aligned continuation backslashes, which is how the formatter lays out a braced initializer.

This is whitespace only. Logic, the conversion semantics and the macro's expansion all stay exactly the same. I'm not adding braces or restructuring anything, because that would go beyond what the formatter asks for. The continuation backslashes have to be kept intact so the macro still expands to a single entry. Nothing else should need to change. A build plus the existing dispatch tests should pass unchanged, and re-running the formatter should produce no further edits.